When a file comes with a signed manifest entry, the download itself takes on trust whatever the server sends. A listing whose size differs from the signed served size still gets fetched. A server can send bytes past the listed size and some of them may be written. The served hash is only compared after the whole file is on disk, or after it has been expanded. The transfer should refuse a size mismatch up front and never keep bytes beyond the listed size. A hash mismatch should leave nothing behind and be reported apart from an ordinary failed transfer, so callers can retry or stop.

Today `DownloadFile` looks the name up in the remote listing and falls back to `DownloadUnlistedFile` for names with a blank. Both call `TransferFile` and reduce the result to 1 or 0. `TransferFile` opens the remote file and creates the local one. It then reads `kBlockSize` blocks and writes each `got` in full, and it returns 1 on the path that drains and closes the remote handle, probably once the listed size has arrived. Nothing in it knows about a manifest. The repair run checks the served file against its entry only afterwards, with `CheckFileAgainstEntry`. The patch path notices damage only after the fetch, when expansion fails or the file does not match its entry.

The root cause is that the transfer has no view of the entry, so it can neither refuse early nor hash as it goes. I will pass an optional `const ManifestEntry*` through `DownloadFile`, `DownloadUnlistedFile` and `TransferFile`, with the header defaulting it to nullptr. Callers without a manifest then keep the current behaviour. I could keep the after-the-fact file check in each caller instead, but that reads the file twice, and a size mismatch would only be found after the whole download. Checking in the transfer also lets the expansion step rely on input already verified.

In `TransferFile` the order matters. The existing `size <= 0` guard stays first. Next comes a comparison of the listed size, widened to `uint64_t`, against `servedSize`. A mismatch returns the new damaged result before the stop flag is consulted and before anything is opened. Inside the loop I clamp `got` to `total - received`, so extra bytes in the final block are neither hashed nor written. The subtraction is unsigned, and received never passes total once the clamp is in place. When there is an entry, a `Sha256Hasher` is fed each clamped block. On the success path, after the handles are released, `Finish()` is compared with `servedHash`. On a mismatch I delete the local file and return `kDownloadDamaged`; otherwise I return `kDownloadDone`. All the old zero returns become `kDownloadFailed`, and a missing listing entry stays a plain failure rather than damage.

The results become an enum: failed 0, done 1, damaged 2. Failed and done keep their old numeric values, but damaged is non-zero. Any caller still testing `!DownloadFile(...)` would take a damaged file for a success. So I have to look at every caller and compare against `kDownloadDone` explicitly. `FetchIntoTemp` needs the relative name to look up the entry through `m_verifier.LoadedManifest().Find`. It maps damaged to a new `kFetchDamaged`, which `FetchChecked` handles like a broken expansion: one retry, then the version ends. The repair run drops its separate `CheckFileAgainstEntry` step and requires `kDownloadDone`. `DecompressFile` receives the same entry so its output can be capped at `installedSize`.

One edge case: a server that ends early still breaks out of the loop through the existing failure path, which deletes the file and reports failure, not damage. That seems right, since the listing promised the signed size and the stream simply fell short. The hash is only computed when an entry exists, so unsigned downloads pay nothing extra.

Tests should cover four cases. First, a listed size that differs from `servedSize` returns damaged without the remote file being opened or a local file created. Second, a server that sends more than the listed size leaves a local file of exactly the listed size. Third, a wrong hash returns damaged and leaves no file on disk. Fourth, a download with a matching entry, and one with no entry, both return done. In the patch flow, a first damaged fetch should be retried and a second should end the version.